The simulated ZY5 mouse only enumerates on the fake HID bus and never answers a report. Tests and the demo therefore cannot drive the ZY5 settings page against a device. It should behave like a real ZY5: reply from a shared state and refuse malformed reports.

Today the zy5 factory in the simulated-devices header returns only the result of device(0x9D09, 1, port, 3). That is a bare entry with interface 1 and three collections, and nothing answers writes or reads. The qv8 factory just above already attaches a responder built from a shared state, so I'll follow the same shape. zy5 will take an optional std::shared_ptr<Zy5State>, defaulting to a fresh one, and set the device's respond to zy5_mouse(state) from a new SimulatedZy5.h.

Passing the state in lets a test keep a handle to it. It can then check that, say, effect or report_rate did not change after a rejected write. The default argument keeps existing callers of zy5(port) compiling, and the wk3 helper stays as it is.

Tests should pin down several things. Wrong report lengths, unknown ids or commands, stray trailing bytes and out-of-range fields are each logged as "zy5 rejected: …". Each gets no reply and leaves the state unchanged. A fixture that opens the page through model_of_path can then count hid_write calls and rejections.